Scripted input runs cannot tap a skinned screen's item by name or type text on the on-screen keyboard. Finding an item means comparing its fixed-size name field with the script's name. Today only this settings file can read such a field's text safely, so the code that needs to do this cannot.

In this file, FieldText sits in an anonymous namespace. It reads a fixed char16_t field up to its terminator but never past its capacity, and Equals uses it for case-insensitive name matching. The new "tap item NAME" step needs the screens to locate an item by its name, and that lookup lives elsewhere. It has to read the same record and choice fields without running off the end of a field that has no terminator. Copying the loop into other files would invite drift. So I'm moving the function out of the anonymous namespace as OAFieldText and declaring it in the header beside the record types, with its comment. The header gains string_view for that.

Behaviour stays the same: a full field with no terminator yields exactly capacity characters, and an empty field yields an empty view. Equals only changes which name it calls. A test should pin the unterminated full-field case, a terminator in the middle, and a name match through Equals that still ignores case.